The nuclide figures in the status bar are supposed to borrow the second panel only while the name box holds the chosen nuclide's name. Today every edit of the name box rewrites that panel with whatever it said when the box was first hooked up, clobbering any later notice. The panel should be left alone unless figures are shown. After the figures go away, it should show the notice it had just before they appeared, even after several choices in a row.

Right now ConnectNameBox copies StatusPanel2's text into usualNotice_ once, and ShowNuclideNotice runs on every textChanged of the name box. When the name no longer matches chosenName_, it sets the panel to that stored copy. So any notice placed in the panel after start-up is overwritten on the next keystroke in the name box, even when no figures were ever shown. The fix is to track whether figures are on display with a new flag, showingFigures_. The notice is saved at the moment the panel switches to figures, and it is put back only when leaving that state. Otherwise the panel is not touched. Re-reading the panel's text at each call would not work, because once figures are up the panel holds the figures themselves.

The key edge case is a second choice while figures are already shown. That must not save again, or the first nuclide's figures would become the "usual" notice. The header loses the comment on usualNotice_ and gains the flag, and the snapshot goes out of ConnectNameBox. A test should choose Fe-56, then He-4, check that the He-4 figures replace the Fe-56 ones, then type Fe-56's old name and expect the usual notice back.